Today the fault-injection switches that make the host return a null VTC data pointer or a null predictor are fields on the public session options. Production configuration therefore carries test-only knobs. The tests for a null VTC or a null predictor should still pin down the same call sequences. The faults should be chosen by test code only, and the shipped session options should keep no trace of them.

At present the two run-driver tests set options.faultInjectionNullVTCData or options.faultInjectionNullPredictor to true and then build a RecordingHost from those options. RecordingHost turns on call recording, points the output folder at its scratch path when it is ".", and builds a plain host::HostSession. So the null-return behaviour must live inside HostSession itself, switched by those option flags. That is the coupling I want gone. I am moving the fault out of SessionOptions and into a test-support subclass, FaultyHostSession. It is selected by a HostFault value that RecordingHost takes as a second constructor argument, and the argument defaults to HostFault::None so that existing callers keep working unchanged. A flag on RecordingHost that patches the session afterwards would still need hooks inside HostSession, so a subclass is the cleaner cut. It probably means the relevant HostSession calls have to become overridable.

Next, the option fields and every check of them in HostSession have to go. I should also search for any other place that still sets the old fields. The tests keep their assertions as they are. With the fault passed the new way, they must show the same sequences, ending the run after ktGetHeaderOfVTCOfCurrentVMR or after ktGetPredictor(0) and ktStopBusyCursor(), with runPlugin returning false.